Loading a raster or mask back from the database depends on the driver handing over each tile's bytes as a raw binary column, in blocks of rows. That is not dependable on every backend and driver we support, so a load can fail or return bad tiles for images that were saved correctly. Tiles should come back intact whatever the dialect, and a malformed, empty or wrongly sized tile should still fail the load. Because this may move work onto the client, the benchmark should show how much client processor time saving and loading take.

Today `readTiles` binds column 1 as `SQL_C_BINARY` into a block of `kRowsPerBlock` slots of `tileBytes(channels)` bytes each. It fetches a block at a time and hands each slot straight to `unpackTile`. A row is rejected only if it is past `tileCount`, NULL, or shorter than a tile. A longer value is accepted silently and simply cut off at the buffer size. This approach relies on the driver converting the stored blob to C binary cleanly inside a row array. That conversion is probably where some backends let us down. Text columns, by contrast, come back the same way through every driver.

My plan is to have the server render each tile as text with two hex digits per byte. That is why the select builder has to take the dialect, since the hex function differs by database, and every caller of `selectTilesSql` needs updating to pass it. The client then binds the column as `SQL_C_CHAR`, with room for twice the tile size plus a terminator, and decodes each row into one reusable tile buffer before unpacking. I keep block fetching rather than falling back to `SQLGetData` row by row, because saving round trips is the whole point of `kRowsPerBlock`. I use hex rather than base64 because hex output is something each server can probably produce with a built-in function, and it is trivial to decode.

The decoder uses a 256-entry table built at compile time that maps both cases of hex digits to their values and everything else to -1. It ORs every looked-up value into one accumulator and checks the sign once at the end. That keeps the inner loop free of branches, which matters because it runs over every byte of every tile. The buffer grows to roughly twice its previous size per block, which is still modest.

The length check becomes exact: `lengths[row]` must equal the number of hex characters. A NULL reports `SQL_NULL_DATA`, a short value reports less, and a value too long for the buffer reports its full length, so all three fail. The old silent truncation of oversized values goes away. Mixed-case digits are accepted. Any other character, including a stray space or a terminator appearing early, is caught by the table. Rows beyond the expected tile count still abort the read.

Decoding now costs client time that the server used to absorb. For that reason the benchmark should report client processor time next to wall time for both save and load, so the cost stays visible. Tests should pin down several things. A raster and a mask each need to round-trip bit for bit through each dialect, including tile counts that span more than one block. A NULL, a wrongly sized or a non-hex tile must make the load fail. Upper-case hex must decode the same as lower-case.